Run on a terminal with no display, velmora answers --help and --version. A wrong option, such as --bogus, is not refused at that point. It waits until Qt has started, and Qt needs a display, so no plain message appears. The wanted behaviour: a wrong option is reported on stderr and the program exits with code 2 before any display is needed. Qt's own options, like -platform xcb or --style=Fusion, must still reach Qt and must not count as mistakes.

Today main gathers argv into a list and calls ReadCommandLine on it before the QApplication exists. It acts on that early result only when Answered handles help or the version. Everything else waits until Qt has removed its own options, because -platform, -style, -display and the rest would otherwise look like unknown options. I want to strip Qt's options myself first, so the early reading can also trust Mistake. The main alternative is to teach ReadCommandLine every Qt option. I won't do that, because it stays a pure parser of the program's own options. Instead I'll add a separate WithoutQtOptions filter. It keeps argument 0, plain words and a lone "-", and it keeps everything after "--" exactly as given. It drops names that take a value together with that value, with one dash or two, and drops flag-only names like -reverse. The joined forms style=, stylesheet= and qmljsdebugger= are matched by prefix.

There are edge cases. A value-taking option at the end of the list simply ends the loop. -reverse after "--" must survive. In main, a Mistake prints its message to stderr and returns 2 before QApplication is built. Tests should check the filtered list for a mixed argument set, including the "--" tail. They should also run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, both with --bogus alone and with it behind Qt's options, and expect exit code 2 and a message mentioning "bogus" and "--help".